Source files with header lines the user typed by hand, such as an empty title, "REM" or lowercase "rem", no blank after the colon, a missing final line end, or a very long title, should load and save back byte for byte. The round-trip test should cover these cases so that saving never silently rewrites what the user wrote.

The round-trip test in SourceFiles.LoadAndSaveRoundTripByteForByte already covers a canonical header, a title-only header, long lines and a header-only file. All of those headers use the tidy "Rem * Title : Value\r\n" form. Header parsing probably recognises these lines and pulls out title, author and date. The risk is that saving rebuilds the header from those fields instead of writing back the original text. If so, an empty value, a different case, missing spacing, LF-only endings or a missing final line end would come out normalised rather than as typed.

I'll add cases for each of these. An empty title with lowercase "rem" and CRLF. Uppercase "REM" with no blank after the colon, plus an empty date with a trailing space, on LF endings. A lone title line with no line end. A 300-character title. Each case should expect the same line count as the existing entries and equal bytes after the round trip. If any case fails, the loader or saver still needs a look, so that header lines are kept as raw text or only rewritten when the user edits a field.